When the task list writes a to-do back into an iCalendar item that another program created, it rewrites every field, even fields the user never touched. Renaming a task on the list turns the phone's timezone-tagged due time into our own form, replaces its PRIORITY value with ours, drops parameters such as the description's language, and scatters our exact-value extension properties across the item. The other program then sees changes that nobody made. A write should leave each unchanged field in the other program's form, and touch only what the list actually changed.

Right now WriteTaskToVtodo writes subject, due date, priority and memo without conditions. For the text fields it calls SetText with StandardText and then SetX with ExactUnlessStandard. For the due date it removes every DUE property, adds one built from DueDate, and stores an exact CSV form when the round trip would lose something. For priority it removes every PRIORITY, adds one from IcsPriority and always sets the exact priority. Because of that, a DUE carrying a TZID, a PRIORITY from another program's own band, and a DESCRIPTION with a LANGUAGE parameter all get replaced even when the task still reads exactly as that item does.

The fix I want is to compare each field before writing it. The item already has readers for this: ReadText with the exact-X name, ReadDue, and ReadPriority. If what the item reads back for a field already equals the task's value, I skip that field. Otherwise I write it as before. Doing the check per field is better than comparing the whole task, because a rename should still leave the due date and the others in their foreign form. I'll pull each field into its own small function in an anonymous namespace, so that WriteTaskToVtodo reads as four calls followed by the sort-order write, which still runs only when a sort order is given.

There are edge cases. ReadDue takes a vector it fills with something. I don't know its exact meaning, so that needs a look, but it probably collects DUE properties that could not be read as a due date. I should only skip when the vector comes back empty. Otherwise the stray properties survive and could confuse a later read, so in that case I rewrite, and the rewrite removes them all. Priority needs care too. A new item with no PRIORITY may already read as the task's priority, perhaps the default. Skipping then would leave the item with no PRIORITY, and other programs would sort it differently. So I skip only when a PRIORITY property exists and ReadPriority matches. The text fields match on the exact string, which means a SUMMARY that reads back identically is left as it is, parameters included.

Nothing else should need to change if the readers are the same ones ReadTaskFromVtodo uses. I should confirm that, because a mismatch would make a skipped field read back differently from the task.

The test should parse an item from another program that has a TZID due time, PRIORITY:2 and DESCRIPTION;LANGUAGE=de. It copies the task out, changes only the subject, writes it back, and asserts three things. The task reads back equal. The DUE, PRIORITY and DESCRIPTION lines survive verbatim. No X-TARVELQUIST- property appears, since the new subject is plain text and needs no exact copy.